A video media type whose frame rate has a zero numerator or denominator is accepted today. Decoders and frame pacing then divide by zero. Such a type should be refused when the stream's output is described. The stream should stay inactive and log why, not play with a broken rate.

Right now VideoOutput::describe only rejects the types its existing checks catch, and then returns MF_E_INVALIDMEDIATYPE. It never looks at MF_MT_FRAME_RATE on the decoded type. A rate like 30/0 or 0/1 passes straight through to the decoder and to the pacing code, and both divide by the two terms. I will read the rate with MFGetAttributeRatio into zero-initialised terms and refuse it with MF_E_INVALIDMEDIATYPE, logged the same way as the neighbouring rejection. Because the terms start at zero, a type with no rate attribute is refused here as well.

StreamInt already returns early when describe fails, and DxPlayer then treats the stream as inactive. The player API side has to agree: there, a video type with a zero rate term should count as refused and get no stream descriptor, so identifiers stay aligned. On that side a missing rate still passes. A test should check that 30/0 and 0/1 leave the stream inactive and that 30/1 still plays.